The bank-card form screen gets its opener's answer (holder and identity texts) and its already-listed cards only through class-name opening. It also needs holder, identity and card-number rows. The bills and bank-card screens share a row-label style: a view tag, a system font size and a colour. Today each screen would repeat that setup by hand, and the shared helpers should provide it once.

The shared header currently offers money texts, the two yuan signs, the one-button notice and opening a screen by class name. It has nothing for building row labels. The bank-card form will now build `oneView` with holder and identity labels and `twoView` with the bank row and the card-number field. Each of those labels needs the same setup: a frame in a parent, a tag, a system font of some point size, a text colour and an alignment. Writing those five calls at every label, on both screens, invites drift. So I declare one free function beside `moneyText` in the shared header. I forward-declare `lumo::Label` and include QColor and QRectF rather than pulling in the label header.

The alignment defaults to left and vertically centred, the common row case. Right-aligned amounts can override it. The implementation goes in the shared source file. It builds the Label with the frame and parent, then sets the tag, `fonts::system(points)`, the colour and the alignment. A test should check that the returned label carries exactly the tag, font size, colour and alignment it was given. It should also check that the label is parented to the widget that was passed in.